Source files across the project are laid out inconsistently. Some long calls are wrapped by hand, some run past the column limit, and brace lists and string literals are broken in different styles. The tree should conform to a single automatic formatter style, so that reviews show only real changes and contributors no longer argue about layout.

In runNew the Invocation constructor is called with its arguments on indented continuation lines. The first argument, u"new"_s, sits on its own line and the long help strings follow. Elsewhere in the tree, calls that fit within the limit are split anyway, arrays are packed several entries per line, and some lines run past the limit. None of it follows one rule. I'll apply the formatter's style everywhere. That means binpacking calls up to the column limit, aligning continuation arguments under the opening parenthesis, and placing one brace-initializer entry per line when a trailing comma asks for it. I'd rather do that than fix the few worst spots by hand, because hand fixes drift again.

This is layout only. The help strings for new, the option texts and the exit-status wording must stay byte-for-byte identical, including the embedded newlines. A test or usage snapshot that compares help output should pass unchanged. The check that matters is that the build and existing tests stay green and that a formatter dry run reports nothing left to change.